The command-line tool has no way to find out at which baud rate a device on the bus answers. When a device's rate is unknown, the user has to guess and retry by hand. We want a command that searches for the rate of a given device identity, optionally over a chosen set of rates. That way, commissioning does not stall on an unknown line speed.

Today the CLI options header knows the commands Ports through Oskan plus the project commands. CliOptions carries the address, wait, file, types and seconds fields. Nothing lets a user name a device identity or a list of rates. The header also still includes the old platform/tty_line_settings.h. That header is being renamed to platform/line_settings.h along with the move from TtyDevice to SerialDevice, and LineSettings now uses baud and dataBits. So the include has to follow, or this header stops compiling.

I'm adding a FindBaud value to CliCommand. I'm adding two fields. The first is an optional four-byte identity for --identity, held as std::array<std::uint8_t, 4>, which is why <array> comes in. The second is a vector of std::uint32_t rates for --rates, matching the unsigned baud type. An empty rates vector should mean "use the default candidates", the same way empty types means "all models". The parser still needs a look. It has to reject a malformed identity (not exactly four bytes) and zero or non-numeric rates in one sentence, before any port is touched. Tests should pin down identity parsing, the rates list, the rejection messages, and that find-baud is recognised as FindBaud.